ReadPixels does not reliably return rows top first when the destination pitch equals the block width, so tightly packed rows can come back out of order. Callers should get the same top-first layout at the given offset for every pitch, packed or padded.

The existing test already checks that ReadPixels stores rows top first at an offset with a padded pitch, and that an array too small for the block is left alone. The packed case, where pitch equals width, has no coverage. Probably the read takes a different route when rows are contiguous, for example one bulk copy from the backing buffer that ignores how that buffer orders its rows. I want packed reads to follow the same row-by-row top-first rule instead of a separate bulk shortcut, so both cases share one definition of the layout.

The new test case paints the third row green on top of the existing picture. It reads a 2 by 3 block at offset 1 with pitch 2 into an array of exactly 1 + 2 * 3 ints. It should pin down that the slot before the offset keeps its marker value 7, and that the rows land in order: red, then a row starting with blue, then green. Related loader tests also reject a PNG that claims huge dimensions but has no pixel data.